The master data lists (goods, brand, goods type, company, partner lists) read their rows on the window's thread, so the window freezes while a large query runs after opening, searching, picking a tree node, saving or deleting. The lists should fetch rows without blocking the window, and then land on the right row once the rows are in. The existing UI tests must keep proving the same behaviour: row counts, kept rows, messages and rights. They should wait for a list to finish loading, as a person would, rather than assume it is done the moment a call returns.

Today every test in this suite drives a list and checks it straight away. It calls show(), query(), addRow(), modifyRow(), deleteRow(), advancedSearch() or picks a tree key, then reads rows().rowCount(), cell values or currentKey() on the next line. That works only because TfrmBaseList::query opens the DataSet synchronously through OpenDataSet, applies the dictionary, runs afterOpen and calls moveTo before it returns. Once query hands the SQL and params to a loader working off the window's thread, those calls return before any rows exist, and every comparison would read stale or empty data.

The least intrusive fix is to make the tests wait for the list to become idle at each point where a load starts. The list gains an isLoading() query and a loaded(int) signal. I poll isLoading() with QTRY_VERIFY rather than waiting on loaded with a QSignalSpy. A spy has to exist before the triggering call, and a fast load could finish before the test starts waiting. Polling is also correct when nothing was loading at all. To keep the many call sites short, I wrap the poll in a SETTLE macro that takes a list pointer. It works for m_list.get(), for a raw pointer in the partner loop, and for &list on a stack object.

The waits go after every action that now reaches queryKeeping. That covers show() for the first load, and the tree's selectKey and setCurrentItem, because a tree choice re-queries. It covers query() after typing or clearing the name search, and addRow and modifyRow, whose saved signal re-queries and keeps the saved key. It also covers advancedSearch, and deleteRow. deleteRow re-queries even when the delete is refused, so the refused case waits too before checking that the count is still 2. After modifyRow, currentKey() must be compared only once loading is done, because the move to the kept row now happens when the loader finishes, not inside query. Waiting after the tree's setCurrentItem also spares the next query from depending on how a load already in flight is handled.

The messages need care. Validation and save messages come from the edit window before any load starts, so they are already in m_messages when the test settles. A load failure would now arrive later through the loader, and settling before comparing messages means such an error would show up in the comparison instead of slipping past it. The context-menu check in everyPathAsksTheSameRight sends the QContextMenuEvent to the grid's viewport rather than to the grid. That is where a real right click is delivered, and the grid's menu handling probably reacts there, so the test should use the same path.

Other places must follow. The operator window test in TestUseAccount drives a list the same way. It needs the same waits after show, addOperator and both deleteOperator calls, including the one refused for the system administrator. Any other test that reads a list's rows right after acting on it probably needs a look as well.

What the tests should pin down is unchanged behaviour under asynchronous loading. Counts after opening, tree filtering, quick search and advanced search must stay the same. A saved row must be current afterwards, and an added one falls back to the last row. A refused delete must leave the rows in place, and a permitted one must remove its row. The cost column must be masked or shown according to the operator, and rights must be asked the same way from every path.